Today each grant in a commit round is written to the registry value by value, under its own short hold of the disk lock. A crash or failed write can leave a PVM's subkey with only part of its sixteen values. A release can also slip in between one grant's values and the commit. The round should land as one registry change, so a restore never meets a mix of old and new values.

Right now qssWriteCommitRound takes and releases qssStateDiskLock once per grant entry. qssWritePersistentState then writes each value through its own RegCreateKeyExA/RegSetValueExA pair, so nothing ties the writes together. I want the round's writes to share one registry transaction, so the transaction handle has to reach every writer. qssWritePersistentState and its declaration get a HANDLE parameter. So do qssWriteAmState, the Qss_RegSetPersistentState* setters and qssOpenStateKeys. Readers pass NULL.

The disk lock gets held across the whole round, through the commit, so no deletion lands between a grant's values and their commit. If the commit fails, every entry's bWritten is cleared. Wine's registry returns ERROR_CALL_NOT_IMPLEMENTED for transacted key creation, so in that case I fall back to plain RegCreateKeyExA and write each value on its own. Callers of the setters outside this round probably still need a look, since they now need the extra argument.

A test should pin down three things:
- A failed commit leaves bWritten FALSE for all entries.
- Stale generations are skipped.
- The Wine fallback still writes all the values.